The end-to-end tests keep their own private temporary-folder class and file-reading helpers inside the e2e rig. Other test suites need the same kind of scratch folder, so the logic is duplicated or at risk of drifting. The rig should use one temporary-folder helper shared by all test suites, and its headers should be included by paths from the project root rather than by bare file names. The console end-to-end tests should read, write and name their files through the shared helper and otherwise check exactly what they check today, with every expectation unchanged.

Today the e2e rig header declares its own TempDir. It makes a folder under the system temporary folder, removes it on destruction, exposes path() as a std::filesystem::path, and offers an operator/ that returns the joined name as a std::string. The console tests use both forms. Some places write `*r.dir / "out"` or `dir / "err"`, and others write `r.dir->path().string()` where a plain folder string is wanted, such as the `--write-images` argument and the working folder passed to launcher_.Start. ReadFile takes a std::filesystem::path, so either form goes in.

The aim is to drop this private copy and use the shared temporary-folder class from tests/TempDir.h. In the rig header I bring it into tavolin::e2e with a using declaration, so `TempDir` still names the type in these tests. The shared class has no operator/ and no path(). It has Folder() for the folder itself and File(name) for a file inside it, both usable as strings, plus a static Read. I rewrite ReadFile as a thin inline wrapper over TempDir::Read that takes a std::string, so every call site keeps its name. Keeping operator/ through some adapter would also work, but overloading `/` on a pointer-like member reads oddly, and `*r.dir / "x"` is easy to misread. Named calls say what they mean and match how other suites use the helper, so I convert every call site rather than shim the old interface.

In this file that means every `*r.dir / name` becomes `r.dir->File(name)` and every `dir / name` becomes `dir.File(name)`. This covers the out and err files, the hub file, the image names picked from `names[...]`, the missing `no-such-tty` device, and the P2 binary used for the hub-RAM comparison. The three `path().string()` uses become Folder(). A few spots need care. The `--hub-file` and `--write-images` pairs go into a `std::vector<std::string>` through an initializer list, so File and Folder must give std::string, not a path type. The ternary choosing between `r.sim->device()` and the missing tty needs both arms to have the same type, which a string File gives. `std::filesystem::exists(dir.File("Tavolin2.ini"))` builds a path from the string implicitly, so that check keeps its meaning. One ASSERT_TRUE around WaitFor gets longer and needs reflowing, but its logic stays the same.

The include changes from "E2eRig.h" to "tests/e2e/E2eRig.h", and the rig header pulls in "tests/TempDir.h" the same way. So the build has to put the project root on the include path for the e2e targets. I still need to confirm that in the build files, along with linking whatever holds the shared TempDir if it is not header-only.

The rig source changes along with this. Its ReadFile, WriteFile and TempDir bodies go away. Sim builds its log, link and err paths through File, and its wait for the link line moves into a small WaitForLine helper. Other e2e test files that use operator/, path(), WriteFile or SettingsText (whose declaration also leaves the header) probably break. I need to search for each of these and either convert them or move the helpers somewhere shared.

No new test is needed. The console suite's existing expectations are the check, and they stay the same. That covers the exit code, the exact out text after the header, and the err text being empty or containing the expected part for each case. It covers the sim log note, the P2 hub file equal to the binary, the `COM<port> lost` ending with exit code 6 when the sim is killed, and help and version writing nothing to err and leaving no Tavolin2.ini in the folder. If all of these still pass, the shared folder helper hands back the same files the old class did.